The simulated adapter has no answer for the servo's boot-loader frames (0x80 to 0x83), so the firmware update command cannot be exercised against the simulator. Tests need a simulated boot loader that they can configure and inspect, including its version reply, so that update runs and their failures can be covered.

Today the simulated adapter has handlers for reads, memory writes and restore-defaults, and it owns an optional SimulatedServo. Nothing answers the boot frames, so FirmwareUpdate's enterBootLoader would get no reply. I am giving the adapter its own SimulatedBootLoader member and exposing it through bootLoader(), so tests can call setVersion and check inBootLoader. The constructor then registers the loader's handle for every command from cmdBootEnter through cmdBootLeave. The loader lives on the adapter rather than on the servo, because setServo replaces servo_ and a servo may be absent. It reads the current servo kind through a lambda that calls servoKind(), which returns 0 when there is no servo, so it always sees the live kind.

Since bootLoader_ is declared after servo_, the lambda only captures this, and that is fine. Tests should pin down three things: a version reply whose first byte is not 'V' gives the boot-version error, a boot loader that is too old is refused, and a missing entry reply (through injectFault) leaves the loader and resumes the poll.